When closing or replacing a modified channel file, the app asks "Do you save file?" with plain Yes/No/Cancel buttons. The prompt doesn't say which file is meant, and it doesn't say what "No" will do. The question should name the file, say that it is about closing, and offer buttons labelled Save, Discard and Cancel, translated for each supported language.

Right now ChannelDocument::AskToSave passes the fixed string "Do you save file?" to prompter_.AskYesNoCancel. The document keeps the file name only inside title_, where it is glued onto kAppTitle in SetTitleFor. I could strip the name back out of title_, but that is fragile. I'd rather keep a separate fileName_, set it in SetTitleFor next to title_ and clear it in Forget, so a stale name can't leak into a later prompt. The question text goes in a free function, SaveQuestion(file_name), so the translated-window test can build the same string. For "demo.bin" it should read "Save the changes to demo.bin before closing?". The button words go in kSaveQuestionWords {"Save", "Discard", "Cancel"} and are passed with kAppTitle through the richer AskYesNoCancel overload.

The answer handling stays as it is. Cancel returns false, and a Yes whose Save() isn't 1 also returns false, so the file stays open. The translation test should check the question text and the sorted button labels in English and German. This change means the German catalogue needs new entries, and the prompter needs to support the title and word arguments; both still need a look.